When a remote database fetches a table's dictionary while it holds a valid cached copy, it always asks the server again, even when an open cursor already proves that copy current. That costs a round trip on every open. With message reduction on, such a fetch should be answered locally.

The remote TableGetDictionary has to check whether any open cursor holds a dictionary with the same table name, CurrentID and Guid as the cached one. The only way the database gives out its cursors today is Cursors(). It copies the list under adCursorsPadlock and releases the lock before returning. A cursor could close after that and free its dictionary while I compare it. So I want a predicate walk that runs the test inside ForEachChild, with the padlock held for the whole scan.

I add AnyCursor on the abstract database, taking a std::function, so the header needs <functional>. The found || aTest short-circuit keeps it from testing further cursors once one matches. ForEachChild probably has no early exit, so the walk itself goes on. The test runs under the lock, so it must not take that padlock again or open or close cursors. A test should pin down that a matching cursor stops the request from reaching the server. It should also check that an empty cursor list, or one with a mismatched ID, still sends the request.